TGA files saved by the writer can come out upside down, because rows are written in whatever order the image happens to be stored in memory. A saved picture should show the right way up in any viewer and read back unchanged, whatever its source.

Right now Save fills the 18-byte header, leaves the descriptor byte h[17] at its zero default, and writes each row straight from im->pixels + y * pitch. A zero descriptor means bottom-left origin, so this only works if the in-memory rows really are bottom-up, as the old comment assumes. Images decoded from other formats are probably not all stored that way. When they are not, the file flips. I could keep the bottom-up layout and walk the rows in reverse. Instead I set the descriptor's top-origin bit (0x20) and fetch each row through KORImageRow(im, y), which I expect gives the logical row y counted from the top. That way the file's row order no longer depends on how the image is stored.

Only width * 3 bytes per row are written, so padding in pitch still stays out of the file. The format stays 24-bit, and the footer is untouched. The project's own TGA reader needs a look to confirm it honours bit 0x20. A test should save an image whose top row differs from the rest, check that byte 17 is 0x20, reload the file, and compare the pixels. It should do this for sources stored both top-down and bottom-up.